The list window cannot keep a list between sessions. There is no way to start a fresh list, open a saved list file, or save the current list. The title bar also says nothing about which list is open or whether it has unsaved changes. Users who build a long image list lose it when they quit. They want File > New, Open List..., Save List and Save List As... commands that work from the menu and toolbar like the other commands. The saving commands should be disabled when there is nothing to save.

Every command in TMyWindow goes through one place. An EVT_MENU entry sends the id to OnCommand, which switches to the handler, and an EVT_UPDATE_UI entry picks the enable rule. At the moment that rule is OnUpdateNeedsLines for Delete, Edit and Create Image, and OnUpdateAlways for Insert, Run File Manager and About. The new list commands should enter the same way instead of getting a separate dispatch path. That keeps menu items, toolbar buttons and keys in step. The real work goes in a separate source file with CmNewListNow, CmOpenListNow, CmSaveListNow and CmSaveListAsNow, so OnCommand only needs one case and a break for each.

New and Open must always be enabled, so they share OnUpdateAlways. Save and Save As need a new rule, OnUpdateSave. Whether a list is "modified" is tracked by comparing Entries.ChangeCount() with SavedChange. That is probably what OnUpdateSave keys on, and the test pins down that both are disabled for the empty list and enabled once lines are added. I should keep OnUpdateNeedsLines out of this. An empty list reached by deleting every line still counts as unsaved work when it came from a file.

A test should drive the commands through their ids. It should check that Save and Save As are disabled at start and enabled after lines are added. It should check that the tool state matches the menu state. It should check that Save on an untitled list prompts with "Untitled.qvl" as the proposal. After the save, the caption should read "show.qvl - title" and Save should be disabled again. The file prompt has to be a replaceable hook so tests can answer it.